In the game window, winning a game by actually playing the last card home is not yet covered from start to finish. The win should be recorded for the player. The won-game window should then appear. Both of its answers need to work: restarting should redeal the same game so it can be won again, and leaving should close the game window with the statistics right. Separately, when the status bar is hidden, the caption shows the game number and player but not the score. Players who hide the status bar should still see their score in the caption.

Today, with the status bar off, the caption reads "FreeCell (#164) [Nameless]". The score is not in it, so a player without a status bar has nowhere to see it. The caption should now end with the score, "  Score:  0" at the start of a fresh deal. I'll update the existing caption test to expect exactly that text.

The bigger gap is the win path. The existing TheWonGameChoices test probably drives the won-game choices without a real gesture ending the game. I want a test that reaches the win the way a player does: a drag from the play layer, through the game-end check, into the won-game window and back into game control. The play layer raises the win through its game-end hooks, and what AnswerWin does by default still needs a look. In this fixture I'll set `play::gameEndHooks().AnswerWin` to `engine::ShowWonGame`, so the control-level answer runs. The command-line driver sets the same hook to its own counter, and the play-layer fixture clears the hooks on set-up and tear-down. I'll include the scripted-gestures header for `CardPoint`, `DropPoint` and `Drag`.

To keep the test short, I'll build a position one move from a win rather than play a deal out. I empty every pile, then put every card on its foundation, 12 plus the suit index. The exception is code 52, the King of Spades, which goes on column 1. An assertion that the spades foundation, pile 16, holds 12 cards guards that layout. Dragging that king from column 1 onto pile 16 wins.

The test should pin down several things. After the first win with a Restart answer, the window has been shown once and GameOver is cleared. The piles equal the original deal, and Wins is already 1. Then I rebuild the near-win and win again with no answer queued, which should leave the game. The window is shown a second time and the game window is hidden. The closed record has 2 wins and 0 losses, a TotalScore of 104 (52 cards home each time), and LastResults "WW". That covers recording on restart, recording on leave, and the score summed across both wins.